`tq70ctl log -o FILE` should never touch a file the user did not ask it to touch. If the file already exists, the command should refuse, leave the file exactly as it was, and send nothing to the module, unless the user passes `--append` or `--overwrite`. The same holds when the port fails to open. Passing both flags is a refusal. So is appending to a file whose header is not ours. A full disk during logging must be reported as a write error, not as a failed send, and must never leave a half-written row at the end of the file.

The CLI tests already cover `record` refusing to replace its output without `--overwrite`. Nothing pins down the same promise for `log`, though. I can't vouch for what `log` does today with an existing `-o` file. It probably opens it for writing and truncates it. A write failure probably surfaces through the generic send-error path, which would explain "nothing sent" showing up where a disk error belongs. The recording-file tests next to this one describe the rules for the file: each row on disk before the next, never a cut row, and never a file replaced or added to unasked. The CLI should inherit those rules, and the CLI tests should prove it end to end.

The heart of the refusal is ordering. When `--overwrite` is given and the port fails to open, the existing file must still be byte-for-byte intact. That means the file may only be truncated after the port is open. Otherwise a typo in `--port` silently destroys earlier work. I want distinct exit codes here. A refusal about the file is 2, whether or not the port exists, because it is a usage problem. An allowed file with a missing port is 4. A write error during logging is 5. With no flag, the answer is 2 even when the port is missing. This tells me the file decision is made before the port is tried, and I keep that order.

I'll put the refusal cases in one table-driven test, each under `SCOPED_TRACE`, and check three things for each. The exit code must match. The file must be unchanged; I compare the whole content to what was written before, not just its size. And across all cases, `Received(*module)` must stay empty. A refused log must not even start polling. `--append` onto a foreign file ("earlier work\n1,2,3\n") is refused because the header does not match ours, which includes the byte-order mark. Giving `--append` and `--overwrite` together is contradictory, so it is refused too.

The allowed paths need their own positive checks. With `--append` on a file we wrote, the old text must stay as a prefix, checked with `rfind(ours, 0) == 0`. The file should end with four line ends: the header, one old row and two new rows, with no second header. With `--overwrite` and `--count 1`, the file starts with our header and has exactly two line ends.

For the disk error, I don't want to rely on a real full filesystem. Running the binary under `/bin/sh` with `ulimit -f 1` caps the file at 512 bytes. `trap '' XFSZ` makes the kernel return an error instead of killing the process. The limit lands mid-row, which is exactly the cut-row case. The test expects exit 5 and "could not be written" in the output, and no "nothing sent". The file must be non-empty, at most 512 bytes, end in '\n', and hold at least three line ends. The module must have received polls, since the failure is on the disk side, not the line. I give the command a 60s timeout because it asks for 30 rows at 0.05s each.

Beyond the tests, the `log` command has to open its output through the same careful file writer the recorder uses, with an explicit choice for an existing file. It has to map that writer's outcomes to the exit codes above. A short write must be rolled back to the last whole row. I still need to check that the message text and exit codes match what the CLI's help and other commands already use.